When an SCL file holds several IEDs with the same name, the IED picker shows identical rows, and nobody can tell which is which. Each of those rows should show its place among the same-named IEDs. A note should also explain that a device refers to an IED by name alone, so the name stands for the first of them.

The picker needs two new window texts, one for the numbered name and one for the explanatory hint. The window text block currently ends at UpdaterLastLines. I want to keep a run of indexes free after it for texts that belong beside the existing ones, so the new pair starts at 2180. That leaves a gap, but textsInIndexOrder demands consecutive indexes, and englishTextOf looks entries up by offset from the first index. Both have to change: the order check should only require strictly ascending indexes that start at first and end at last, and the lookup should search for the entry by its index. Then the lookup no longer needs the `first` argument, so the error text lookup changes the same way.

The builtin-texts test currently assumes every index from kFirstWindowText to kLastWindowText holds a text, and it subtracts the whole span from its count of blanks. With free indexes inside the span, it should instead count the window texts whose englishWindowText is non-empty. That keeps the blank count exact and pins down that the gap really stays blank. The Italian coverage test has to skip the same free indexes, or it would demand translations for texts that do not exist.